The durability tests for package files cover changes made inside a change, plus a delete made outside one. They do not cover adding a large entry outside a change, or clearing a package together with its entries. When an add fails half-way, the test checks only that the entries are old or new. It does not check that the bytes on disk are unchanged. Partly written data could then linger unnamed in the file. The tests should cover these two operations and should require a failed change to leave the file byte-identical. The point is that undone writes must leave no garbage behind.

The fixture builds test packages with MakeFile-like code. When ABulk is positive, it fills a string with incompressible xorshift noise inline and stores it as "noise.txt". ChangeCases lists the operations the kill and failure tests replay. One of them deletes "/a.txt" through the archive directly, outside a change. Nothing there adds an entry outside a change, and nothing clears a package along with its entries. Both touch the file in ways the other cases do not.

For an add to exercise the failure path the way the delete case does, it has to be big and incompressible, so that writing it takes several pieces. A fault injected at step n can then land mid-write. I want 512 KiB of noise for that. The inline generator already produces exactly this, so I'm lifting it into a static helper that returns rtl::TBytes of a given size and is deterministic across calls. The package builder calls it and converts the result to a std::string for AddStreamAsset. The new case wraps it in an rtl::TBytesStream and calls AddFromStream on the archive under "MISC/added.bin". The clear case is just APackage.Clear(true). Keeping one generator avoids two copies of the xorshift drifting apart.

The failure test filters cases by name prefix: "stream import", "texture" and "entry deleted". I'm adding "entry added" so the new add case runs under injected write errors. The clear case gets picked up by the kill test, which presumably iterates over every case. That still needs a look.

The stronger check is the real point. Today a failed add could leave the entry table old while still leaving appended bytes past the end. Possibly it could also leave the file longer than before. ExpectOldOrNew would accept that, because it compares only entries. So I'm capturing Bytes(base) before the loop. When the file reopens with the old entries, I'll also require Bytes(file) to equal those original bytes. A rolled-back change must restore the file exactly. A change that stands is already judged by its new entries, so it needs no byte check.

To know which outcome occurred, ExpectOldOrNew must report whether it found the old entries, so it now returns bool. That forces a change to how it handles a load failure. ASSERT_NO_THROW returns from the function, which only works in a void function. So I'm replacing it with an explicit try/catch on rtl::Exception. The catch records ADD_FAILURE with the error message, clears the packages so later iterations start clean, and returns false so no byte comparison runs on a file that didn't open. Otherwise the function returns whether entries == AOld. The existing checks stay as they were: no journal left behind, entries either old or new, no "deleted/" names. The caller that ignores the return value in the kill test is unaffected.

The tests should pin down the following. Every failure step of the new add case leaves either the new entries, or the old entries with the file byte-identical to before. The byte-identical rule also covers the existing import, texture and delete cases, which is a stricter claim than before. If any of them truncates or restores imperfectly, it will now fail. The fix would then belong in the archive code, not in the test.